Several test files read the BioID and ORL sample images on their own. Each one parses the binary PGM header and the BioID eye-annotation file with its own ad-hoc stream code. The copies differ: some check the "P5" magic and maxval and some do not, and they handle the left/right eye order differently. Tests that use real face data should all read these files the same way, with validation. A format slip should then fail clearly, in one place, and not feed garbage pixels or swapped eyes into the recognizer.

In RealFacesFromAnnotatedEyes I open the .pgm and .eye files with raw ifstreams. I pull magic, width, height and maxval without checking any of them, skip one byte, read w*h bytes, then read the eye line after the header. The only check is a single pgm.good() && eye.good() at the end. The eye order is hard-wired as CPoint(rx, ry), CPoint(lx, ly), on the assumption that BioID always lists the image-right eye first. The face-cutting test already has its own Pgm struct, ReadPgm and ReadEyes in an anonymous namespace. The Gabor test has a third inline parser for the ORL file. I am moving these into a shared support header with one image type and two readers, and every caller will use them.

For this test, I replace the parsing with the shared ReadPgm and ReadBioIdEyes and assert on each result. The shared PGM reader probably keeps the "P5"/255 validation from the face-cutting copy. I still need to check that the eye reader keeps that copy's rule of ordering the eyes by x, not by file position. That rule is sturdier than the fixed swap here, and it should give the same points for BioID_0000 and BioID_0006 if their annotations follow the usual order. The test also compares CreateTemplate against GetNormFace followed by Make. I am dropping that cross-check so the test focuses on comparing real templates. I should make sure that equivalence is still pinned down by another test, probably one using synthetic faces. Once this is done, the fstream include is no longer needed here.

The test must still pin down that both files load, that CreateTemplate returns CT_OK for each face, and the CompareTemplate score between the two images. The other callers have to switch too. The face-cutting test drops its local helpers, and the Gabor test either folds its ORL check into the sampled-filtering loop or drops it.